The progress window that runs a conversion still uses placeholder names for its controls: a generic label, a numbered progress bar and a numbered button, like the numbered controls in the convert dialog. When reading the code or writing tests, you cannot tell what each one is for. The button is a good example: it cancels the run and later becomes Close, and only a comment says so. The controls should have names that say what they do. Nothing visible should change: the same texts, layout, cancel and close behaviour, progress and end report.

The progress form builds a status label, a progress bar and, among its push buttons, a Cancel button, and refers to them as Label1, ProgressBar1 and Button1. The label shows "Current file: " at first. ShowFilesInWork then fills it with the files in work, it says "Cancelling..." after a cancel, and Finish sets it to "Destination: " plus the folder. The progress bar gets its range in showEvent from std::max(1, Total), and FileDelivered moves it forward. The button is wired in the constructor. Pressed during a run, it sets CancelPressed, calls Engine->Cancel() and disables itself. RunEnded enables it again, and Finish relabels it "Close", makes it the default button and gives it focus. Once Finished() is true, pressing it accepts the dialog.

These numbered names say nothing about the role. Button1 is the worst case, since the header needs the comment "Cancel, then Close" to explain it. The convert dialog has the same problem, and I am renaming its controls at the same time (FormatList, ColorList, OptionsButton and so on). It makes sense for the progress window to follow suit so both forms read the same way.

I pick StatusLabel, ProgressBar and CancelButton. StatusLabel fits because the label's text changes through the whole run: it names the current file, then the cancel state, then the destination, so it is not tied to one file. CancelButton is named for the button's main role during the run. It also becomes Close, so I keep the header comment that says so, and I don't try a name that covers both roles. I considered CloseButton or ActionButton, but the code path that matters while the run is live is the cancel path. ProgressBar is the same word as the type without the "Q", which is fine for a member: inside the class, the unqualified name resolves to the member. Timer1 and its slot Timer1Timer also keep numbered names, but they are not visible controls. I leave them alone here so this stays a rename of the widgets only.

Nothing about behaviour should move. Every place that uses these members changes in the same way: the constructor and its layout, the cancel/close lambda, showEvent, FileDelivered, ShowFilesInWork, RunEnded and Finish. The texts, the order of widgets in the layouts, the enable and disable sequence, and the visibility toggling of Summary, Details and the extra buttons all stay as they are. Since these are public members, the header declarations must change too, together with any outside code that reaches in.

The tests do reach in. A test helper polls for a finished run, copies Summary and Details, and then clicks the button to close the form. That call becomes run->CancelButton->click(). The convert dialog tests change alongside for their own renames, for example BrowseClick and the renamed check boxes and colour buttons. I still need to search the rest of the project for the old member names, since anything I miss will fail to build rather than misbehave.

For tests, the rename itself is checked by the compiler. What the existing tests should keep pinning down is the behaviour. After a run finishes, clicking the button must close the form, not cancel again. The report text must be collected before that happens. The end state must show the destination in the status label. It would be worth having a test that also checks the button reads "Close" and is enabled after RunEnded, and that pressing it mid-run disables it and shows "Cancelling...". That way the cancel-then-close lifecycle the new name points at is covered.